The setup sequence times its write-acknowledgement waits with a wall-clock minute:second value. That value jumps when local time changes or steps, and an hour-wrap correction only partly covers it. Waits should use an elapsed monotonic time instead, and the test stepping clock should drive that same time.

The test helper SteppingClock keeps a millisecond counter, m_ms, seeded from its constructor argument times 1000. It advances that counter in SleepMs. It reports MinuteSecond as the seconds modulo 3600, copying the real clock's localtime minute*60+second. WaitForAck then has to add 3600 when the difference goes negative. On the system clock this breaks when local time steps, for example on DST or an NTP correction. Once the clock interface returns steady milliseconds from std::chrono::steady_clock, the test clock has to override the same method.

In this helper, MinuteSecond becomes SteadyMs, which returns m_ms directly. That needs <cstdint> for std::int64_t. The constructor parameter is renamed to startSecond, since there is no longer any minute wrap. A test should check that a start near the old 3600-second boundary still waits the full ten seconds before failing, and that sleptMs adds up correctly.